A seek past what the movie's time map has learnt returns at once today. The decode thread then reads the map on to the target a step at a time, while the seek waits as under way. Even a short read-on is put off to the thread, so the seek lands later than it has to. It also needs an extra state between steps. The caller's seek should read the map on to the target itself when that can be done within a sensible bound of bytes. Only the rest, such as a long damaged stretch, should fall to the thread.

Now MovieStreamSeekMs hands the seek over whenever SeekReadsOnlyTheMap fails. The call reads none of the file. In SeekStep, ReadMapTowards places the demuxer with PlaceNear on its first step. It reads up to kMostHeldBytes and marks the seek ReadingOn so that later steps read on from where the demuxer stopped. MapNeededUs also adds a second past the target (kMapPastSeekUs). Those few seconds of reading cost the same hand-over as a long stretch.

I want ReadMapTowards to take a byte bound and to be callable on the call as well as on the thread. On the call (state OnTheCall) it places near the target and reads on with a lead. If the key frame before the target still lies before the placed stretch, it places again with twice the lead, from kLeastLeadUs up to kMostLeadUs. I also set the demuxer's bytesLeft so one read over a damaged stretch cannot run past the budget before it yields a packet. The call uses kMostCallMapBytes (32 MiB). If that is not enough, the seek is handed over. The thread then reads on from where the demuxer stands, in steps of kMostHeldBytes, without placing again. That is why HandedOver alone can mean "read on from here", and ReadingOn can go. SeekUnderWay drops it too. The second past the target moves into MapReaches, so MapNeededUs becomes the plain target time.

The edge cases are these. PlaceNear can fail, which ends reading and lets landing proceed. The file's end can come before the target. A bound can cut a read that must resume cleanly on the thread. A newer seek can supersede a handed-over one. Tests should pin down four things. A seek a little past the map lands on the call without handing over. A seek across a long unreadable stretch hands over after at most the call's bound. The thread then reaches the target. A seek whose key frame lies before the first lead widens the lead and still finds it.